Each HTTP client writes download bodies to disk its own way. There is also no shared answer to whether a failed HTTP status is worth retrying. As the clients move toward resumable, parallel fetches, we want one common way to save a response body to a file, with the same progress reporting and cancellation on every platform. Disk errors should give clear messages such as "disk full?", and 5xx, 408 and 429 should be treated as transient.

Right now the curl client's Transfer carries a path, a progress pointer, a raw fd and a total, and it includes fcntl.h and unistd.h to write the body itself. The WinHTTP client probably does its own equivalent. The clients are moving to a fetch call that takes a ResumeFrom and a DownloadSink, with per-lane or per-transfer errors so several transfers can run at once. Keeping file handling inside each client would duplicate it and tie it to the old single-transfer model. So I'm putting a FileSink in the shared http helpers. It wraps File: begin opens the path for writing (emptying it) and notes the announced length; write appends, counts received bytes and asks progress after every chunk. A false from progress becomes "download cancelled by user".

Failure text lives in the sink and is reported through failure(). Open failures add last_os_error_text and a hint about disk space and permissions. Write and close failures name the byte count and suggest a full disk. finish() returns true when the file never opened, so a fetch that failed before begin doesn't produce a second error. download_to_file always calls finish to close the file, but it only overwrites the client's LastError when the fetch itself succeeded. Otherwise the client's own message stands. The sink keeps references to path and progress, which is fine here because it lives inside download_to_file.

failure_of_status maps status >= 500, 408 and 429 to Transient and everything else to Status. Tests should pin down that mapping, the cancellation message, the "after N byte(s)" count, and the rule that a close failure becomes the error only on an otherwise successful fetch.